The access time settings window falls behind the window that opened it as soon as the user clicks it. It should stay above its owner the way a real dialog does, so it cannot get lost behind the main application window while it is open.

Right now frmAccessTimeSettings::ShowOver creates the window with WA_DeleteOnClose and marks it with setWindowFlag(Qt::Window) before showing it. A plain window with a parent gets no owner hint from the window system, so the window manager treats it as independent. The first click then lets the owner come up over it. Setting a transient parent alone does not help either, because the hint is written only for dialog-type windows. The shared helper KeepAboveOwner in PlaceDialog handles both parts: it switches the window type to Qt::Dialog, and it re-applies the transient parent on every Show event, since either native window may have been recreated since the last show.

In this file I replace the Qt::Window flag with a call to KeepAboveOwner(window, owner) and add the PlaceDialog include. The same change is going into the mail settings, magnetic options, control panel, command panel, options, memo and check-mail windows, so they all behave the same way. A null owner makes the helper return immediately. A test should open the window over an owner and check that its type is Qt::Dialog and that its windowHandle's transientParent is the owner's top-level handle once it is shown.